After each dimension is drawn, the dialog closes and the user has to start the command again from the host to place the next one. Drawing several dimensions in a row is tedious. The user wants an option in the dialog that keeps drawing dimension after dimension: after OK, the host asks right away for the next dimension's points. Cancel or closing the dialog ends the series. The choice is remembered per dimension kind.

Today, OK in Button1Click writes the dimension's records and then calls Close(), and that ends the run. Nothing tells the host to start this kind again. The host does that if the exchange output ends with the record "hr". So I need a per-form flag, RepeatAfterOk, and when it is set, OK emits "hr" after every record of the dimension. Cancel and the close box write no "hr", which ends the series on its own. The dialog has no free room for a checkbox, so a checked item in the system menu is the lightest place for the toggle. The menu item's text lives in the header so the console front end can use the same words.

The choice belongs to the user rather than to one run. FormShow loads it from q308.ini for the current Kind. FormClose saves it only when it differs from the value loaded at start, which I keep in repeatAtStart_, so an untouched run creates no new file. The scripted front end needs a Repeat=0/1 setter. The fuzzer must clear q308.ini between inputs. It should also check two things: "hr" is only ever the last record, and no "hd" appears. A test should pin that toggling from the menu is ignored once the dialog is closed or while a handler is running.